The text category and the Sticker marquee don't work on the canvas. Pressing on the canvas with the Text category chosen opens no text box. The text panel is not loaded with its fonts, and the fancy-text button does nothing. Switching categories never closes an open text box into its picture, and TextEnable is an empty stub. In the Sticker category, the marquee can't be dragged out with the mouse; it only shows up if something sets its bounds directly. Users need to place and edit text, and to mark a sticker area by dragging, as the other categories already allow.

Form1 currently treats text and the marquee as placeholders. DrawingBox_MouseDown leaves comments saying the marquee and text boxes "come with" their tools, and it calls canvasMenuPress, which only hides Shape5 and the two Image2 handles on a right press. Load zeroes Globals.WordArtCount and sets State.TextBoxOpen false, but it never fills the font list. SelectTools hides the selection rectangle by hand and clears TextBoxOpen. Shape10 only appears when a test sets it directly; makeSelectionSticker only hides it. The same three-line hide of Shape5 and Image2 also appears in DrawingBox_Click and SelectTools.

I want the behaviour to live in separate tool objects rather than grow Form1 further. A TextTools object owns text boxes, the text panel, fancy text and the selection rectangle's handles. A TextBoxTool handles the press that opens or closes a box. A MarqueeTool wraps Shape10 and a clock so it can blink. Form1 holds these as unique_ptrs and only forward-declares them, so the header stays light; the header therefore needs <memory>. TextTools reaches back into Form1 through a TextHostAdapter rather than including the shell, which keeps the text code testable on its own. The handles move out of Form1, so Image2 goes away. hideSelectionRectangle replaces the repeated hide code and canvasMenuPress. The marquee is created in createCanvas once Shape10 and Shape8 exist. The text tools are built in a new createTextTools step, which runs after createControls and before connectHandlers. connectHandlers then gains connectTextHandlers, and Load calls loadTextPanel.

The edge cases are in the mouse routing. In the Text category, a press either opens a box or closes the open one. A right press must still clear the selection rectangle, but only when it didn't open a box, because otherwise the new box's rectangle would vanish at once. The marquee reacts only to the left button in the Sticker category: it starts on press, follows on move, and is kept or dropped on release. Move tests the button as a bit mask, since the buttons arrive as flags during a drag. Changing category closes the box being edited into its picture and discards a blank one. makeSelectionSticker should call marquee_->done() so the blinking stops along with the visibility. TextEnable forwards to the text tools.

For tests, the canvas-menu test should mark the marquee by actually dragging on DrawingBox. It should then check that Shape10 is visible and that its pixel bounds match the dragged rectangle. The old rightPressTakesTheSelectionRectangleAway test belongs with the text tools now, probably reworked there so that it covers both a right press that opens a box and one that doesn't.